The whole-fen wage tax helpers only know the pre-2018 monthly wage table. Bracket lookup, tax on a taxable amount and the year-end bonus award all reach for it implicitly. Since October 2018 there is a new monthly table, and from 2019 an annual table for cumulative withholding, both with seven brackets. The new cumulative payroll computation needs to run its fast integer path against the annual table, and the bonus calculations need to work against a chosen table. Existing callers that rely on the old wage table must keep working unchanged.

Right now the fen helpers build one cached array of seven Bands from WageTable() and return it through WageBands(). Find walks that array, WageBracket and BonusBracket go through Find, TaxOn indexes WageBands() directly, and AwardTax calls those three. So there is no way to ask for the bracket or tax of an amount under any other table. The arithmetic is table-agnostic: find the first band whose upTo, scaled by 1 or by kMonthsPerYear, is not below the amount, then round taxable × percent − quick × 100 to the fen. Only the data is fixed.

I'll make the table a parameter rather than duplicate the helpers per table. MakeBands will take a RateTable, and Find will take the bands. Each public helper gets a trailing bands argument that defaults to WageBands() in the header, so every current caller keeps its behaviour without edits. I'll add MonthlyBands() and AnnualBands() next to WageBands(), each a function-local static built from MonthlyTable() and AnnualTable(). That keeps lazy, thread-safe construction and a stable reference the payroll code can pass around. A global table switch would be simpler to call but would break the old-law paths that still need the old table in the same process.

The array size is fixed by kWageBrackets, which is 7. MakeBands fills exactly that many slots, so a table with a different count would silently misfill. I'll assert BracketCount() equals kWageBrackets. The header comment should state that both new tables also have seven brackets. The last band's upTo comes from the table's Bands() list and otherwise falls back to the Fen maximum. That fallback matters for Find only through its loop bound, which never compares against the top band, so scaling by 12 never multiplies the max value. TaxOn now indexes the passed bands, so a bracket index must come from the same bands it is used with. AwardTax passes one bands object through all four calls to enforce that.

Elsewhere, the decimal BonusBracket, CalcBonus and CalcBonusWithWage want the same treatment with a RateTable argument, and their declarations need to follow. The new payroll2019 code will call WageBracket and TaxOn with AnnualBands() on its fast path, and its decimal path will use AnnualTable() directly. Those two paths have to agree.

Tests should pin down several things. The default-argument calls must give the same results as before. For each of the three tables, the fen and decimal paths must agree on bracket and tax at every edge, where an edge stays in the lower bracket, and one fen above it. BonusBracket must compare the bonus against twelve times the edges of the table it is given. AwardTax with the monthly bands must differ from the old wage bands where the rates or edges differ.